When a settings file is saved, the backup copy kept beforehand takes the backup's own permissions, or the defaults if it is new. It does not take the user's settings file's permissions. A private settings file can therefore leave a more readable backup behind. The backup should be exactly as private as the file it copies, group included.

Today ReplacementFile::finishNewFile calls takePermissionsOf(target_, descriptor). The new file always copies the permissions of the path it replaces. That is right for a normal save. It is wrong for SettingsFileGuard::keepBeforeSave. There the target is the backup path and the content comes from path_, so the copy never inherits the original's mode or group. I'll give the class a separate permissions_source_ member, initialized from target_ in the constructor so current behaviour is unchanged. A setter, following symbolic links as the target does, lets a caller point it at another file.

Adding an extra parameter to the constructor would disturb every call site. Instead I'll thread an optional permissions_from with an empty default through replaceFileContents, replaceCreatingDirectories and replaceSettingsFile. Only the backup call passes path_. The setter runs after construction but before finishNewFile, which is the only place permissions are read, so the ordering holds. A test should give a settings file a restrictive mode and run keepBeforeSave. It should check that the backup gets that mode even when an older backup had looser permissions, and that ordinary saves still keep the target's mode.